The sync command prints the Processing/New pane lines to stdout as the run writes them, so a run that begins changing the database and is then rolled back has already printed lines claiming changes that never happened. Lines about changes should appear only once those changes are committed, and never for an undone run.

Today each ConsolePane writes its prefixed lines straight into the shared OutputWriter. Both panes share that writer, so their order is kept, but nothing can keep a line back. Once the run reaches BeginApplying, every line it prints describes a change that may still be rolled back. I want one layer both panes write through, so their order still holds. That layer either passes lines on at once or, after Hold, collects them in a byte buffer. Release prints what was held and goes back to passing lines through. Drop discards what was held and also goes back to passing lines through. The Console owns this layer, the panes take it instead of the writer, and a progress object calls Hold from BeginApplying unless cancellation was already requested. I chose buffering over reworking the panes because the window's logic, which calls AppendLine, then stays as it is.

The command code still has to call Release after a commit and Drop on an undone run. Otherwise the held lines are silently lost. I should check that every exit path, including errors, does one or the other. Tests should cover two cases. In a committed run, the lines after the applying point are printed, in order, before the summary. In a run undone after applying began, for example while another writer holds the database, those lines never appear on stdout.